The same small adapter that turns a pugixml document or node into a QByteArray is copied in four places across the Office package and Word document code. The copies have drifted: only the Word styles/numbering save asks for UTF-8 explicitly, while relationships, content types and single-node printing rely on the library default. I want one shared way to serialise parsed XML to bytes, used everywhere a part or node is written, so that every part comes out in the same raw UTF-8 form and future fixes happen in one place.

Right now four places each define their own local pugi::xml_writer subclass that appends into a QByteArray. TOfficeRelationships::ToXml builds one inline and calls doc.save with format_raw. The anonymous-namespace SaveXml helper used by SetContentTypeOverride and EnsureDefaultContentType does the same thing again. In the Word document code, PrintXml prints a single node with format_raw, and FlushParts has a lambda that saves Styles and Numbering with format_raw plus pugi::encoding_utf8. So three of them leave the encoding to pugixml's default and one pins it.

With a narrow-char pugixml build the default most likely resolves to UTF-8 anyway, so I don't expect the bytes to change today. The problem is the inconsistency and duplication: if the library is ever configured differently, or someone adjusts formatting in one copy, the parts written by the package and by the document layer can quietly differ. OOXML parts are expected to be UTF-8, so making that explicit everywhere is the safer baseline.

I'll put one writer struct in an anonymous namespace in the package source and expose two free overloads, one taking a const xml_document and one a const xml_node. Documents go through save, which emits the XML declaration; nodes go through print, which does not. That matches what the callers do today, and I'll note the distinction in the header comment so nobody uses the node overload for a whole part by accident. The other obvious option is to keep SaveXml in the anonymous namespace and make the Word code include something private, but both layers already depend on the package header, so a public function there is the simplest. To avoid pulling pugixml.hpp into every includer of that header, I'll forward-declare pugi::xml_document and xml_node there; passing by const reference makes that enough.

Then I'll replace the callers: ToXml returns the shared call directly, SaveXml goes away and the content-type setters call the new function, PrintXml becomes a one-liner, and the FlushParts lambda disappears in favour of direct calls for Styles and Numbering. Any other local writer copies in the project probably deserve a search too, so the shared function is the only one left.

A test should check that serialising a document starts with an XML declaration and that serialising a node does not. It should check that the output is raw, with no added indentation or newlines between elements. It should also check that non-ASCII text in an attribute or text node survives a round trip as UTF-8 bytes. For the package, a relationships list and a content-types override written back to the package should still parse back to the same entries, and a Word document whose styles changed should save and reload unchanged.